A stub today accepts a TCP peer from any address, with no way to limit which networks may connect to a particular stub. The creator of a stub should be able to pass the networks it accepts. When none are given, the process-wide list should apply. The restriction must be in force before any connection is accepted.

Quor_processor::create_stub checks the name and the port against the registry, then calls add_server with only the address. The relay beneath it now takes an optional shared list of Networks through add_server and request_listen. request_listen records the list for the bound port before the listener is armed, and accept closes peers that are not allowed before any greeting is read. So the processor is the remaining gap: callers cannot hand a list down. I add a std::shared_ptr<const Networks> parameter that defaults to nullptr in the header. Existing callers keep compiling, and null means the process's list. The pointer is moved into add_server rather than copied.

I keep the name and port checks before add_server. An early refusal then never registers networks. If add_server fails, the relay forgets them itself, so no processor-side cleanup is needed. Tests should cover these cases:
- a stub created with a list refuses a peer outside it
- a null list falls back to the process list
- a failed create_stub leaves no stale entry for the port